A Python bot that raises an exception is only tested at BOT_TURN. The one test checks that the throw is reported and the bot plays on. Nothing checks the other calls: rules, join, placement, team talk, talk, death and the closing touch. Nothing checks that a raise anywhere is handled exactly as a C bot that throws. We want one guarantee: a Python bot that raises in any call is indistinguishable from a C bot that throws there. That means the same host output and errors, the same renderer calls, the same effect on the other bots and the same result.json. The traceback should still land in the bot's log.

Today the Python bot tests cover one raise, at turn K. That test checks that the log reports a ValueError and that the bot keeps playing. The scripted C test bot already has words for throwing: THROW, THROWAFTER and "ON n THROW". The host's rule for a thrower probably sits in shared code, but nothing ties the Python path to it call by call. A divergence would go unnoticed, for example an exception caught in the wrong place or a half-written record kept whole.

The most direct check is differential. I run the same arena twice, once with a C thrower and once with a Python one, and require identical output, errors, trace and result.json. To do that, I need a Python program that speaks the same script language. I embed the script in a small generated module with these rules. The first line gives tag, team and name. The other lines are one action per turn, and "ON n" entries are keyed by call code. After the last scripted action the bot answers QUIT, as the library does. THROWAFTER writes its answer first and then raises. That matters because the host's rule keeps the command the bot left and clears the arguments and the text. Writing the expected output by hand for each case would be brittle. The comparison pins down sameness, not any one message.

Normalising the two runs takes some care. The file name differs, so I replace "a.py" with "a.so" in output, errors and result. The C scripted bot writes its own "A:" lines into the trace and the Python one does not, so I drop those lines before comparing. A blue mate that TEAMTALKs and a red bot that TALKs make codes 4 and 5 actually reach the thrower. BotLogs and GameResult are configured so the log and result.json exist.

The comparison alone could pass if both paths were wrong in the same way, so each case also names a string that must appear in the Python run's errors or trace. At BOT_RULES the bot has no name yet, so the renderer text begins with a blank: "[ BOT CAUSED AN UNKNOWN ERROR]". At BOT_JOIN the cleared arguments clear the team too. The bot is rejected, named by its file, "bot a (B/a.py) rejected at BOT_JOIN: its update threw an exception". That holds whether it answered first or not. For BOT_TURN without writing, the command left is BOT_TURN, which equals ACT_FIRE, so it fires: bullets should be 1. After a move with THROWAFTER, the move runs with cleared arguments toward (0, 0) and the facing is dropped. The next turn's FIRE then fires nothing, so bullets should be 0.

BOT_TOUCHED comes after the renderer's last call and after the result, so its case names an empty string. Only the log check and the sameness with the C bot cover it. For every case I also require "RuntimeError: scripted failure" in logs/a.py.log, and I parse result.json with nlohmann to read the thrower's entry by its normalised file. A failures field per case stays available, with -1 meaning not asked.

This is a parameterised suite with a readable name per case through PrintTo and the name generator. I include nlohmann/json.hpp. The run gets a 60-second limit and must exit with code 0. If any case diverges, the Python binding's handling of that call needs a look, not the test.